The resource builder misbehaves on odd inputs. When a script names a directory where a file belongs, such as an #include target or an ICON path (an empty ICON path resolves to the script's own folder), the build should refuse it with a clear "cannot read … : Is a directory" error. It should not treat the directory as an empty file or fail with an exception. Every error message should also give the reason a read failed and stay on a single line, even when script strings hold newlines, tabs or other control bytes. A resource name that holds control characters must come out as escapes in the generated table, so each literal stays on its own line.

Today, icon files are read by a local ReadBinaryFile helper. It opens an ifstream, checks that it opened, copies the stream into a vector and reports !in.bad(). On a directory, that open can succeed on some platforms, and the read then gives an empty buffer or throws. The error text is just "cannot read the icon file <path>" with no reason. Error messages also carry script text verbatim, so a CAPTION string with "\r\n", or a stray 0x01 byte, ends up splitting the message across lines. In EmitResourceTable, Escape handles only quotes and backslashes. A name like "A\nB\"" therefore writes a raw newline into a C++ string literal, and the generated source is broken.

Icon reads move to a shared ReadWholeFile, which fills the contents and a reason string, so the message can add ": Is a directory" or ": No such file or directory". The #include path probably has to use the same reader, since its expected message has the same shape. For messages, I wrap the existing body as BuildAll in the anonymous namespace and have the public BuildResources pass any failure through ShowControls. This is one choke point, so I don't have to escape at every place that builds an error. ShowControls should render newline, carriage return and tab as \n, \r and \t, other bytes as \xNN, and probably the same for the tokenizer's "unexpected character" text. In Escape, control bytes below 0x20, and 0x7F, become three-digit octal escapes. I prefer octal to hex because a hex escape would run into a following hex digit, and three octal digits always end.

Edge cases: the empty ICON path resolves to dir + "/", which is a directory. The script path "a\nb\t.ico" has to show escaped in the message while the real path still holds the raw bytes. In the generated table, the comment line also shows the name. The expected comment reads "A\nB\"", so comments use the readable escape form while the literal uses octal. The test also checks that no raw "A\nB" survives anywhere in the table.

Tests: one table-driven test creates a reader_folder fixture directory. It checks the exact one-line message for an #include of the directory, an ICON pointing at it, an empty ICON path, a missing path holding control characters, a two-part CAPTION containing "\r\n", and a stray 0x01 byte. A second test builds a DIALOG named with a newline and a quote. It checks that the stored name is "A\nB\"", that the table literal is "A\012B\"", and that the comment is escaped.